Guessing a text file's code page is slow on large files. It is especially slow on files with very long lines or no line breaks at all, because every line is first split off and copied before it is checked. A file of several megabytes of umlauts with no line break is held as one line. Detection should read the file as a plain stream and stay quick and lean whatever the line lengths are. The verdict must stay exactly what the line-by-line check gives today, including for empty files and files with a byte-order mark.

Today `DetectTextCodePage` opens a `TTextSourceReader`, returns UTF-8 at once if there is a byte-order mark, and otherwise runs `ReadLine` to the end. It calls `IsValidUtf8` on each line and answers 1252 at the first invalid one. That is exact, because line breaks are ASCII and can never sit inside a valid sequence. But it pays for the line splitting and terminator handling, and a line is as long as the file when there is no break. I keep the reader only for the byte-order mark check, then close it and read the raw bytes in blocks through `TXanFile` with sequential access. I probably reuse the existing `kBlockBytes` size, clamped to the file size so that small files get a small buffer.

The point to get right is the block end. I look back over at most the last four bytes and skip continuation bytes. If I meet a byte of 0xC0 or above, I check only up to just before it and carry the rest into the next block. If I meet ASCII, nothing is carried. If all four are continuations, no valid sequence can end there, so the check fails as it should. At most four bytes are carried, so the buffer holds one block plus four. An invalid lead byte such as 0xF8 is carried and then rejected in the next block. A truncated sequence followed by a line break fails in the stream just as it fails in the line. On the final block nothing is cut, so a truncated sequence at the very end is rejected. An empty file never enters the loop and stays UTF-8. I still need to confirm that `IsValidUtf8` accepts a `string_view`.

The test should take the old line-by-line check as the reference and compare the two. It should place many pieces around the first block end, one byte at a time: complete and truncated sequences, stray continuation bytes, a 5-byte form, surrogates, an overlong form, and a sequence broken by a line break. Further cases are a long run with no ASCII, invalid bytes at either end of that run, an empty file, and a file with a byte-order mark.